In the redox analysis, when water and a hydroxide are both reactants and hydrogen is reduced to H2, the hydroxide is named as an oxidising agent next to water. In 2Al + 2NaOH + 2H2O = 2NaAlO2 + 3H2, NaOH is listed as an oxidising agent, but textbooks give H2O alone. The explanation should name only water as the oxidising agent in such reactions and leave every other case as it is. The aim is that students do not get a wrong agent.

Today AnalyseRedox goes through the state changes for each element. For a reduced element, it marks every left-hand term whose share of that element sits at the starting state `p.from` as an oxidising agent, and flags it in inReduction. Hydrogen is +1 in both H2O and NaOH. So when hydrogen drops to 0 in H2, both terms match and both end up among the agents. Going by the states alone this is correct, but it does not match the chemistry as it is taught.

I want a narrow rule. If hydrogen is reduced and water is a reactant holding hydrogen at that same starting state, I skip any left-hand term that is a hydroxide. I need two helpers. The first is WaterAmong, which scans the element's shares for a left-hand term that IsSpecies(r, t, 2, 1, 0) at the state. The second is IsHydroxide, which accepts metals with O and H in equal counts and rejects any other non-metal. Requiring h == o keeps out species like H2O itself or oxoacids. Rejecting other non-metals keeps NH4OH-type or organic terms from being dropped. I apply the skip only when `!up`, so the oxidation side is untouched. Without water the old behaviour stays, so NaOH still counts where it is the only hydrogen source.

A skipped hydroxide is also left out of inReduction, which matters wherever that flag is used later. Tests should pin down the aluminium–NaOH–water case, where the oxidising agents are H2O only. They should also cover Na + H2O with no hydroxide, which stays unchanged, and a hydroxide-only case that still keeps its hydroxide as the agent.